Connections to the MySQL/MariaDB server need tightening. Today there is no way to require an encrypted link or to check the server's certificate against a CA file. Every session accepts several statements in one text, even outside script runs. The server may silently cut values too long for their column, such as a password hash. A link the server dropped while idle fails the next statement. A lost COMMIT is reported as a plain failure although the data may be stored. A failed rollback is ignored. Each of these should be handled explicitly and reported clearly.

Today `open()` sets the charset, points the option file at /dev/null and connects with `CLIENT_MULTI_RESULTS | CLIENT_MULTI_STATEMENTS | CLIENT_FOUND_ROWS`. It then sets READ COMMITTED and strips NO_BACKSLASH_ESCAPES from sql_mode with a nested REPLACE run on the server. No TLS option is passed. `sendQuery` reopens only when it already knows the handle is lost. `commit()` clears `m_inTransaction` on any exception and rethrows. `rollback()` calls `mysql_rollback` and ignores the result.

For encryption I want a small settings type with three modes: off, required and verify. I also want name parsing that is lenient. Empty, "off", "0" and "tidak" mean off, the verify spellings mean verify, and anything else means required, so a typo never turns encryption off. Verify without a CA file is refused before connecting, with code 2026 and a clear message. After `mysql_real_connect` I check `mysql_get_ssl_cipher` and close the link if it is plain text while the setting demands encryption. The library should already refuse such a link, but I don't want to rely on that. An `isEncrypted()` accessor lets the UI show the state.

Multi-statement mode becomes opt-in through a `MultipleStatements` member. CALL still needs `CLIENT_MULTI_RESULTS`, so that flag stays on. Whoever runs scripts probably has to set the new member, and that still needs a look.

For sql_mode, the REPLACE approach can remove a flag, but adding STRICT_TRANS_TABLES only when neither strict flag is present is awkward in SQL. Instead I read `@@SESSION.sql_mode` and compute the new value in a plain function. It splits on commas, upper-cases and trims each flag, keeps only `[A-Z0-9_]+` words so the result can go straight into a quoted literal, drops NO_BACKSLASH_ESCAPES and duplicates, and prepends STRICT_TRANS_TABLES if neither STRICT_TRANS_TABLES nor STRICT_ALL_TABLES is there. The SET runs only when the value differs. I move this and the isolation level into `setSessionOptions()` so a reconnect gets the same session setup.

Idle links get a ping when they have been unused for at least 1000 ms. If the ping fails, I forget the handle and open again before sending, since nothing of the statement has gone out yet. Inside a transaction I skip the ping: a silent reconnect there would drop the transaction's work and carry on as if nothing happened. `m_lastUse` is started in `open()` and restarted on every send.

For commit there are three outcomes. If the link is already gone before COMMIT is sent, the server has rolled back, so I report a lost connection. If the link breaks during COMMIT, the result is unknown, and I throw a distinct `ECommitUnknown`, which probably needs declaring in the errors unit, so callers can tell the user to check. Any other error rolls back and rethrows. If `rollback()` fails, I record the error and drop the handle, because closing the session discards the pending work.

Tests should pin down the sql_mode function: an empty input, an input with NO_BACKSLASH_ESCAPES, one with STRICT_ALL_TABLES already present, duplicates and mixed case, and junk tokens. They should cover mode parsing including unknown names. Commit should be checked for a lost link before sending and for a connection-lost error during COMMIT. Verify without a CA file should fail without attempting a connection.